When a positive and a negative ray are combined and one of them has no secondary rows, the face prover still runs the full partitioned-sets adjacency test. That test reads both rays' secondary rows and builds spare rows, which this case does not need. I want a cheaper way to get the same prover state (roles, known rows, spare rows, free masks) for that pair from the primary rows alone. Certificate assignment should also be told which words its spare rows lie in, so it does not have to scan every word.

Today isAdjacent does everything itself. It picks the basis ray A (the one with fewer secondary rows, the positive on a tie) and the other ray B, resets the free masks, clears the words [mFirstWord, mEndWord) that the last pair wrote, sets new bounds from both rays' zero words, and then runs the partitioned-sets test over primary and secondary rows. For a pair where one ray has only primary rows, the face is independent, lies entirely before the step, and its greedy basis is just the other ray's zero rows among that ray's primary rows. So the caller probably knows adjacency by other means and only needs the state. I will factor the role choice, the mask reset and the register clearing into a private choose(), so both paths clear exactly the words the previous pair left, whichever path wrote them. The new takeIndependentFace marks, for each ray's primary rows, a known bit where the other ray is zero (primary or secondary) and a free bit otherwise. It sets mIndependentCount to the target rank and the spare words to {0, 0}, because the spare set is empty.

isAdjacent will record its spare word range in mSpareWords, exposed through spareWords(). CertificateAssigner::assign takes that pair and then scans only those words. The callers of assign still need updating. A test should compare both entry points on the same pairs and check roles, known, spare and free masks for each ray. It also needs fixtures whose faces reach rank d - 2 often enough for a meaningful number of pairs to be compared.